The slice chain's filter handles one sample per call. The renderer is moving to working through frames in short runs, one stage at a time, so the filter should accept a whole run at once, in place or into a separate buffer. Its output must still match the framework's state-variable filter bit for bit.

Right now SliceFilter::processSample takes one float, runs the TPT update (yHP from h, s1, s2, g and R2, then yBP and yLP, each updating s1 or s2), and switches on type to return one response for every sample. The slice job is going to render in runs of stageRunLength frames, stage by stage, working in place in its own buffer. A per-sample call would repeat the switch and the member loads and stores on every frame. I'll replace it with process(input, output, count). It dispatches on type once into a templated run<response>. That loop keeps s1 and s2 in locals, hoists g + R2, and writes the states back at the end, so the state carries over between runs. output may alias input, because each input[k] is read before output[k] is written.

The risk is float results drifting. Precomputing g + R2 keeps the same grouping as s1 * (g + R2), so the arithmetic per sample is unchanged. The test should compare bit for bit against juce::dsp::StateVariableTPTFilter for every response, over runs of varying length from one sample up, both in place and out of place.